Reads from a vault disk are relayed to the service in fixed pieces of 128 KiB. That size was picked to fit a reply into the service socket's default send buffer. A service that raises its buffer still gets small reads, and one with a smaller buffer can fail to send its replies. The read size should follow what the attached service's socket can actually send back.

Today the disk provider's Attach takes a size and an owner. SystemDisks sets a single maxTransfer from kMaxWriteRelay. Reads are split separately using kMaxReadRelay, a constant that assumes a buffer of about 208 KiB. I want the relay to work out the read limit from the peer's send buffer once it attaches, falling back to 128 KiB when it can't ask. The disk then needs separate read and write maxima. Rather than growing Attach's argument list again, I'm bundling size, owner, maxRead and maxWrite into one DiskShape and passing that. Every provider has to change signature with it, including the FakeDisks in this test, which only records shape.size and shape.owner. The fuse options then get maxRead and maxWrite separately.

In the driver test, Attach polls until the driver stops answering FORGET with SERVICE_NOT_RUNNING. I'm pulling that loop out into a static Relaying() that returns a bool, so Attach asserts on it. The reconnect case in OneServiceAtATimeAndItsDisksGoWithIt should also wait until relaying resumes before mounting E, instead of racing the new service. A relay test should pin the read size: a multiple of 4096, never above kMaxTransfer, equal to it with a 4 MiB buffer, and a full-size reply has to arrive intact.